The soundgen command-line entry point does not match the project's formatting conventions. The usage message call runs past the line-length limit, single-statement `if` bodies sit on the same line as their condition, and the tone validation condition wraps unevenly. The file should be reformatted to match the style used elsewhere, so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now `main` prints a long usage string through one `std::fprintf` call that overruns the column limit. It assigns `tone.frequency`, `tone.seconds`, `tone.amplitude` and `tone.channels` from `argv` with the body on the same line as each `if (argc > N)`. The range check on the tone fields breaks partway through the `tone.channels` comparisons. The project's formatter configuration probably forbids short if-statements on a single line and uses a somewhat narrower column, so this file fails the style check. I could edit only the longest line by hand, but that leaves the other violations in place. Running the formatter over the whole function is more reliable and keeps the file in line with the configuration.

The semantics must stay identical. The usage text keeps its exact wording and newline. Each `atof`/`atoi` assignment keeps its `argc` guard. The validation keeps every bound: seconds greater than 0 and at most 600, amplitude from 0 to 1, channels 1 or 2, frequency not negative. It still returns 2 with "soundgen: bad tone arguments". The wrap point in the condition moves so the amplitude clauses finish the first line and both channel checks start the second. No new tests are needed beyond the existing ones continuing to pass and the format check succeeding.